When a Kantelo run is killed at the wrong moment, it can leave behind an empty library import lock, settings count lock, or settings scratch copy. The next run then waits on these files, or says another Kantelo is running. The next run should instead notice that no process holds them, clear them, and carry on normally.

In persistentStoreCoordinator, the library store makes a QLockFile beside the store path. It sets setStaleLockTime(0) so that only a dead holder's lock counts as stale, then calls tryLock(kImportLockWaitMs). QLockFile judges staleness from the process ID written inside the file. If a run is killed after creating the file but before writing its ID, the file is empty and QLockFile cannot tell that its owner is gone. We then wait out the timeout and report a lock failure. The count lock in UserDefaults and the stale-folder locks in TemporaryFolders have the same weakness. Raising or lowering the stale time would not fix this, because a time-based rule would also break live locks.

So, just before tryLock, I call a shared helper, LockFiles::clearAbandoned, on m_importLock->fileName(). The helper must remove a lock only if no process has it open. A live run may still be between creating the file and writing to it, so an empty file alone is not proof of abandonment. The same call goes at the other lock sites, and the read- scratch copies need a matching sweep. An end-to-end test should plant an empty KTLibrary.db.lock, a .count lock and a .read- copy in the profile, then check three things: the run exits with 0, "Another Kantelo" does not appear in the errors, and all three files are gone.